The plug-in now answers its own vendor call through effVendorSpecific, which imports a program's SysEx section the way a .syx file is imported. The dispatcher fuzzer never reaches that path. It passes effVendorSpecific a random index, so the call is almost always answered 0 and the import code goes untested. The fuzzer should, about half the time, make the plug-in's own import call with a real buffer, keeping the byte count honest (never more than the buffer holds), as it already does for effSetChunk.

The Dispatch function in the fuzzer draws an index, a value and a float from the input. It then adjusts value for opcodes whose value is a pointer or a size, such as effEditOpen and the speaker arrangement opcodes. effVendorSpecific gets no such treatment. The plug-in's vendor call only acts when the index is exactly kQuilletReplaceSysEx and answers 0 otherwise, so a random OddIndex would practically never hit it. ImportSysEx and the section parsing behind it would stay unfuzzed.

I'll add an effVendorSpecific case to the switch. When argument.ptr is non-null and value's low bit is set, it forces index to kQuilletReplaceSysEx. It takes the byte count from the remaining bits of value, modulo kBufferBytes + 1. That keeps the count between zero and the buffer size inclusive, which mirrors the rule already used for effSetChunk. With a null pointer, or the low bit clear, the random index and value pass through unchanged. That still covers the "any other index answers 0" path, and the null-pointer case with the real index can still come up through that route. index is declared const today, so it has to become mutable. The shift goes through uint64_t so that a negative value yields a non-negative count. I'll also extend the header comment to say the vendor call's size never exceeds the buffer. The matching `const` on the setParameter branch's index can be dropped too, for symmetry, although that branch never writes it.

Edge cases are a size of zero, a size equal to the whole buffer, and buffers that are not a valid section or that hold a dump request. The plug-in must reject all of these, save a whole buffer that is a valid section without a request, and change nothing. The unit test beside this pins down the behaviour. It checks that another index, a null pointer, a count one byte short or one byte more, a section with a request, and an empty section each return 0 and leave the program's messages and request as they were. A whole good section returns 1, replaces the messages, keeps the request and sends nothing.